When a clean set runs past its time-out, or the run is interrupted (Control-C at the terminal, a supervisor's SIGTERM) or killed, helper programs that a cleaner started, such as ssh or a console client, can be left running after their device is done. Anything reading the run's output through a pipe then never sees it close. Devices whose cleaner was waiting through the framework when the time-out stopped it should also fail as timed out, not as interrupted. I want no helper to outlive its device, and correct time-out reports in the results file, the device's log and the run's log.

The command-level tests start the program through Scratch, which forks a child, changes into the work directory, redirects output and execs. The child stays in the test's own process group. When a case asks for a signal, Scratch sends it to the child's pid, or to a pid read from a file. That covers a supervisor's SIGTERM or a kill -9. It does not cover Control-C: a terminal sends SIGINT to the whole foreground process group, so every worker and every helper gets it at once, not only the main process. To reproduce that, Scratch needs a setting that puts the program in a process group of its own and signals the group.

I add a boolean, off by default, that runs the program "as a job". Both the child and the parent call setpgid. Doing it on both sides avoids a race in which the parent signals the group before the child has joined it. When the setting is on and no pid file is named, the target becomes the negative pid, so the signal goes to the group. The pid-file path keeps priority, and existing tests keep their behaviour because the setting defaults to false.

Helpers outlive their device probably because a worker's children are neither in a group that gets stopped with the worker nor ended when the worker ends. The fix belongs in the process and engine code: a worker with its own process group that takes what it started along however it ends, and whose terminal on standard input is replaced. That code has its own tests. Here I only pin down the end-to-end behaviour. A new Helper cleaner in lxmain.cleaners runs `sleep 120` and waits for it, either in a plain blocking waitpid or through the framework's sleep when the device sets `wait: framework`. Those are the two ways a cleaner can be stuck when it is stopped. r1 uses the first and r2 the second.

The helper test calls adopt_orphans first, so that helpers whose worker died are reparented to the test process, where no_process_left can see them. It then goes through four cases: time-out, Control-C sent to the group, SIGTERM and SIGKILL. Each case must give the expected exit status and leave nothing behind. The grace period is 1.0 seconds after SIGKILL and 0.5 otherwise. A killed run writes no results, so the diagnostics are checked only in the other three cases. There both devices must have failed, saying "timed out after 1 seconds." or "interrupted", and the time-out case must not print "interrupted" at all. The signals are sent only once both "helper started" lines have appeared. Finally, a bring-up whose readiness clean gets `readiness_minutes: 0.02` must report that it "did not end within 1.2 seconds. Still running: made-R1, made-R2." and must also leave nothing behind.

The readiness YAML was already built inline in FailedReadinessCleanIsReportedOnce. Now that a second test needs it, I move it into run_bringup_with, which takes the extra lines of the orchestrator's section, indented by four spaces. The old test then only supplies its readiness block.

A separate test, TimedOutDevicesSayTheyTimedOut, runs the demo cleaner with `pause: 3` and `timeout: 1` on edge1 and edge2. It checks that every diag line reads "Clean of device '<name>' (pid …) timed out after 1 seconds." and that STEP_1 fails with the same reason. It also checks that each device log says "STEP 1: connect was stopped:" with that text and never "interrupted", and that Lustrix.log lists the cleaners still running after 1 seconds. The engine probably needs to tell a time-out stop apart from an interrupt for these checks to pass.